When quillon-render runs out of memory, which a hostile or oversized document can cause, the process aborts on an uncaught allocation failure. It should print a short "not enough memory" message and exit with the render-error status, so that scripts and users get a clean failure instead of a crash.

Right now main parses the options, sets up RunIo with progress and the interrupt flag, and returns whatever RunRenderCommand returns. Nothing around that call catches anything. A std::bad_alloc thrown anywhere in the run therefore reaches the top of main and ends in an abort. The document loaders are getting a guard that turns bad_alloc during a parse into LoadStatus::kNoMemory and reports it through the parser's one-line message. That covers the place where a file asks for a lot of memory, but allocations elsewhere in the run can still throw.

So I wrap the RunRenderCommand call in a try that catches only std::bad_alloc. It writes "quillon-render: not enough memory" to stderr and returns kExitRenderError. I keep the catch narrow on purpose. Other exceptions would point to real bugs, and hiding them behind a generic message would make those harder to find. The message uses the same "quillon-render:" prefix as the usage error. I write it with fputs, which probably copes better when memory is short than building a std::string would. This needs <new>. I'm also reflowing the long usage fprintf. A test should force an allocation failure outside the loaders and check for that exact stderr line and the render-error exit code, with no abort.